When a value is converted between two types that share a register class (I32 to I32, I64 to I64, F64 to F64, Str to Str, WStr to WStr), the compiler's convert routine is meant to change only the operand's static type. Today it rebuilds the operand from a fixed handful of fields, so any other information the operand carries is quietly reset. I want these same-class conversions to keep everything about the operand except its type, and to keep doing so when fields are added to the operand later.

In Compiler::Impl::convert, the register-class pairs I32/I32, I64/I64, F64/F64, Str/Str and WStr/WStr each return a new Operand built by aggregate initialisation from r.k, target, r.cv, r.reg, r.temp and r.relocPc. That is a re-typing rather than a conversion, but it is written as a reconstruction. Any Operand member outside those six is value-initialised instead of copied. The same six-field list is repeated in five places, so it is easy for one of them to fall out of step with the struct. I expect the struct to grow, or it may already have members these sites drop; I still need to check its full definition.

The fix I want is to copy the whole operand and assign only its type. I'll add a small helper in an anonymous namespace that takes the Operand by value, sets type to target, and returns it. Each of the five sites then calls that helper. Copying the struct is the natural choice because it follows whatever Operand contains, with nothing to keep in sync. I considered adding a constructor or a member function to Operand, but that touches a shared type for what is a local need of convert. Setting r.type inline at each site would also work, but it repeats the mutation five times. The helper keeps each return to one expression. Its behaviour is the same for the six listed fields: kind, cv, reg, temp ownership and relocPc are all preserved as before.

A test should send an operand whose extra state matters through a same-class conversion, for example an integer subrange to Integer, or a string alias to string. It should then check that only the type changes and that downstream code still sees the original register, the temp flag and the relocation position. The paths that really convert (I2L, I2C, the CV_* string conversions) allocate new temps and do not go through this helper.